When redaction is on, a pattern such as `name` or `value` matches the recorder's own record fields (`full_name`, `return_value`) and redacts them. The records become useless, though none of those names belong to the program. Records should keep their own fields. Only the program data they hold should be checked against patterns.

Today the redacting `reduction` hook handles a record like any other object whose reduction is NotImplemented. Its instance namespace goes through the pattern matcher, so the record's attribute names get matched. I want a check on the type. It is true when the type is a heap type whose `__module__` is a string that starts with "tarnwick_collector.data_collection." and is longer than that prefix. I use that instead of the existing `recorders_own`, which covers every class of the package. The records live in that subpackage, and I'd rather not silence name matching for other package classes. A missing `__module__`, a non-string module or a failed lookup clears the error and answers false.

For a record, the redaction side walks each value of the instance dict. It copies the dict only when a value changes. It then swaps slot 2 of the default `__reduce_ex__` tuple for that copy, and falls back to the unchanged reduction when the tuple is not the default shape. The new function needs a declaration in the internal header. Tests should pin down two things: a record field named like a pattern survives, and a secret inside `return_value` is still redacted.